The header for writing read objects back as PDF text still exposes poppler types directly. It includes poppler/Object.h, takes poppler Object for the object-to-text conversion and the two dictionary-string helpers, and defines the renumbering callback as a function from Ref to Ref. Everything that includes this header is therefore tied to poppler, and that coupling spreads through the update code. The header's interface should be expressed in the project's own reader object and reference types, with behaviour unchanged. Callers such as tests and the fuzzer should only need a thin wrap of their values.

Right now the header includes poppler/Object.h. pdfw_update_object_to_text, pdfw_update_dict_text and pdfw_update_dict_string all take const Object&, and PdfwRenumber is std::function<Ref(Ref)>, whose comment says Ref::INVALID() writes null. The implementation file follows suit. It pulls in GlobalParams, PDFDocEncoding, UnicodeMap and GooString, it has a bytes_of helper over GooString, and it walks dictionaries through Dict::getKey and getValNF. The reader document already hands out its own fetched objects, so poppler is only there because these signatures still name it. I want the header to include only the reader's object header and to speak in pdfw::ReaderValue and pdfw::ReaderRef.

I'll change the three signatures to take const pdfw::ReaderValue&. PdfwRenumber becomes std::function<pdfw::ReaderRef(pdfw::ReaderRef)>, and the comment will say "an invalid reference writes null" instead of naming Ref::INVALID(). In the implementation, convert_dict_entries will use dictLength, dictKey (as a string_view, so the "Pages" check becomes a plain comparison instead of strcmp) and dictValue. Resolve-arrays will fetch through the reader by value.ref().num and gen. Text decoding moves to the reader's text helper, which lets the poppler includes and bytes_of go. The unused in_stream_dict parameter of convert can be dropped as well.

I could keep Object overloads next to the new ones for convenience. That would leave the poppler include in the header, though, which is the coupling I'm trying to remove. Callers that still parse with poppler, the fuzzer and the unit tests, can wrap with pdfw::ReaderValue::of(obj) at the call site, and their renumber lambdas switch to ReaderRef.

Behaviour has to stay identical. That covers the length rewrite (v / 16 + 2) × 16 for non-negative v at length_index, dropping /Pages from every non-stream dict, nested ones included, in RENUMBER_NO_PAGES mode, the nesting limit error PDFW_ERR_LIMIT, UTF-16BE versus PDFDocEncoding decoding, and the 4-byte little-endian length prefix when a string holds NUL. The existing tests already pin these. After wrapping, they should keep asserting the same outputs: the plus100 catalog renumbering, dictionary texts "A\xE9" for both encodings, nullopt for non-strings and missing keys, and the 8-byte prefixed string. Other files that include this header or build PdfwRenumber still need a look so they compile against the new types.